Names that come from a router or from an operator, such as the connection name or host, device and model names, level names, port labels, panel names and imported file names, are not always shown as typed. A name containing "%1" or "%2" gets parts of our own message substituted into it. A name carrying directional control characters, such as a stray pop-isolate or an override left open, can close our layout early or flip the text after it. Every such name should appear literally, stay in its own place, and be read aloud without invisible control characters.

Our messages are built with chained calls like QStringLiteral("%1 in × %2 out").arg(a).arg(b), or .arg(count).arg(noun, …) in plural(). The second .arg works on the output of the first. If the first value is a name that contains "%2", the next call replaces that placeholder inside the name, so the name is eaten. Bidi is a separate problem. Names are inserted raw into titles, banners and accessible text. A PDI in a name closes whatever isolate surrounds it, and an RLO or RLI it leaves open reverses the rest of the line.

For substitution, I want every message to substitute in a single pass. Qt's multi-argument .arg(a, b) already does that for strings, and a small variadic format helper does it for mixed numbers and strings. Qt gives no way to escape '%', so this is the clean fix. For direction, I wrap a name in FSI…PDI, but only when it contains something that can reorder. Wrapping every name would put invisible characters into ordinary text and accessibility strings for no gain.

Isolation has to be strict. A stray PDI is dropped, any isolate the name leaves open is closed before the outer PDI, and wrapping an already isolated string changes nothing, so applying it twice is harmless. Something like a camera emoji followed by an RLM still needs wrapping, because the RLM is strongly right to left. The spoken form drops all of these marks, so a screen reader gets "ab" rather than control characters. Call sites then need updating: the panel counts, plural() and the import notes move to single-pass formatting, file names in banners are isolated, and accessible text uses the spoken form. Other .arg chains across the sources probably need the same treatment.

The platform tests pin three things. Plain text such as "Cam 4 (HD) “A”" passes through untouched. Hostile text gets the expected wrapping, and isolating the result again changes nothing. The spoken forms are what a listener should hear. To keep chained substitution from coming back, a second test scans every .cpp and .h under the source directory, with QUORVEL_SOURCE_DIR provided by the build. It matches `.arg(…)` followed by another `.arg(`. The regex recurses so that nested parentheses and quoted strings do not end the match early. On failure it reports file and line for each hit. A layout audit that records painted text runs complements this by checking how hostile names are actually drawn.